The test fixture that registers the tab pages leaves them registered after it is destroyed. A later test that builds a content view can then create pages bound to a store that no longer exists. Each test should start without pages left over from earlier fixtures.

TabPagesRoad has a registerPages() helper, called after connect(), that registers the tab pages over this road's device link and store, the way main() does. Nothing removes those registrations afterward, and the registry is probably process-wide. A later test that builds an MContentVC could then look up a page class name, find it registered, and make a page over a store that went away with the earlier road. So when the road is destroyed, I unregister the nibs for every tab type it might have registered: TabletKJJ, TabletGZQY, PenKJJ, PenYGTJ, CommonSetting and CommonAbout.

I get each name from MContentVC::tabPageClassName so the fixture uses the same mapping as the content view and does not hard-code strings. I skip types where that returns no name. If registerPages() was never called, the removal should do nothing, and I still need to check that LVNibRegistry::unregisterNib accepts a missing name. The type list has to stay in step with what registerPages() registers. A test should build a content view after one of these roads is gone and expect no pages from that road's store.